Closing the table window in the middle of a tournament loses it for good. On the next launch the player can only start over. Closing should keep the tournament. At the next start the splash should offer it, and the player should be able to take it up again or start a new one. A resumed game should pick up at the same hand, deal the same cards, and carry on the hand history without repeating any of it. Choosing Exit should end the tournament and forget it. A saved file that is damaged should be moved aside, with one short line telling the player, rather than failing.

Today the table window tests build a `TableWindow` from a `WindowSetup` written in braces: `{folder.path(), nullptr}` for the history folder, and `{{}, &preferences}` for the options. `WindowSetup` is gaining two more fields: the path of the saved game, and the `SavedTournament` being resumed. Listing four fields by position in every test, most of them empty, is easy to get wrong. So I'll add a small `window_setup` helper in the anonymous namespace that fills the fields by name, with the saved game and the resumed tournament defaulting to empty. `followingTheGame` will use it. The options test only cares about preferences, so it will set `setup.preferences` directly on a default `WindowSetup`.

The real work is a new test that walks the whole feature from the player's side. It plays a game to the point where the third hand has started and the human is to act. It then closes the window with `window.close()`, as the close button would. I'll build the table with two `ClockRandom` streams, as `main` does, rather than a `SeededRandom`. A seeded stream would hide the hard case, which is a clock-driven deck that must deal the same cards after a restore. A shared lambda, `play_to_third_hand`, folds whenever it is the human's turn, advances the virtual clock to the host's next deadline, and stops at that point. It has an upper bound of 3000 steps, and it also stops if the game ends.

I record `seat(1).cardone`, close the window, and then flush the keeper. Then I read the full history file. `SavedGame::look` on the saved path must find a game, and its summary must begin "Saved tournament: hand 3, ". Looking at the file this way also checks that the keeper wrote something useful on close.

The splash gets its own short loop. Given a very short timeout of 50 and an offer to resume, it must still be open after waiting 100. The test then covers both ways out. Clicking `new_button()` opens the game once with `resume_chosen()` false. Pressing Return takes the default, which is to resume. This pins down the rule that the timer no longer closes the splash when there is a choice to make.

For the resumed game, the virtual clock starts at the saved loop's `now()`. The history file, as the window first opens it, must be a prefix of the history recorded before closing. That means it was cut back to the saved length, so the third hand will not be written twice. The first history must also be non-empty, or the prefix check would pass trivially. After `host.resume()`, playing to the third hand again must deal the same card to seat 1. Clicking Exit and then flushing must remove the save file. Probably the keeper saves when a hand ends, so the resume restarts the third hand rather than the exact moment of closing. That is why the test compares against the same hand and not a later one.

Last, I write a truncated JSON document to the save path. `look` must return no game and a notice beginning "The saved tournament could not be resumed", with no newline in it. The file must be gone from its place, and a ".corrupt" copy must exist next to it. I'll check this after the Exit step, so the earlier removal can't be confused with the set-aside.